Arithmetic and comparisons that involve 64-bit integers are slower than they need to be. Adding, subtracting or multiplying a 64-bit whole number with another 32- or 64-bit one goes through the general slow path every time. Comparing a 64-bit integer with an integer does the same. Scripts that loop over Int64 counters, sizes or timestamps pay for this on every step. These common cases should be as quick as the 32-bit ones. Results, overflow errors and every other case must stay exactly as they are now.

Today the inline varBinary only handles two varInteger operands; anything else falls to varBinarySlow. Likewise varCompare inlines only two varInteger values and hands everything else to varCompareSlow. Since rawInt() already returns a std::int64_t for both varInteger and varInt64, the 64-bit case needs no new conversion. Widening the check is enough for compare, because ordering two int64 values is exact and needs no special handling.

For + - and *, I add a second branch after the 32-bit one. It takes any pair where each side is varInt64 or varInteger; the 32-bit pair is already caught earlier. It uses __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow on int64. On success it returns Variant(long long), which keeps the result 64-bit, as the slow path presumably does when one side is Int64. On overflow it breaks to varBinarySlow rather than raising inline, so the "Integer overflow" error and its wording stay in one place. Other ops (division, shifts, logic) also just fall through. I don't attempt the & 63 shift inline; keeping the fast path small matters more than covering every op. I do update the header comment to name the new inline cases.

Tests should pin down several things. Int64+Integer and Integer*Int64 return Int64 with the right value. INT64_MAX + 1 and a large multiply still raise "Integer overflow". Int64 versus Integer compares correctly both ways and at the extremes. I should still check that the slow path really yields Int64, not Integer, for small mixed results, so the types agree.